Overlapping panels (frames) in the same container cannot be stacked on purpose. Which one lies in front depends only on declaration order. Forms need a front-to-back order that they can set and read as the "zorder" property. They also need a way to raise a control in front of its siblings at run time.

Today a Control carries no stacking information at all. When two frames in the same container overlap, the later declared one lies in front, and nothing in the model can change that. I will give Control a z_order_ number that defaults to 0, with a getter and a set_z_order that goes through update() with a new Prop::ZOrder, so the observer hears of the change just as it does for TopMost. I will also add an init_z_order for loading, which sets the field without notifying, in the same way init_visible does. Equal numbers keep declaration order, so existing forms look the same.

For bring_to_front I need the siblings. Control already holds form_, so I will ask the Form for the highest z-order among the other controls with the same container. It returns INT_MIN when there are none. If the control's number is at or below that value, I move it to front + 1. This means a control that is already strictly in front triggers no change notification. A control that only ties the front value does get bumped, because on a tie declaration order decides and it might not be the later one. A lone control moves only when its number is INT_MIN. Tests should check that ties are broken, that a control already in front stays silent, and that the "zorder" text round-trips on frames. The view still has to react to ZOrder, probably by raising the widgets in order.